Reading sources into an existing project folder first deletes the old database and module files. If the read then fails, for example on a full disk or an oversized module, the earlier project is lost and a half-built one is left. A failed read must leave the earlier project untouched, and a leftover database with no modules must not count as a project.

Today `prepareNewProjectFolder` creates the folder if it is missing. Otherwise it refuses a foreign folder, and in a project folder it deletes the database and every file matching M<number>.txt. Only after that does `readSources` call `readTickedModules` into the same folder, so any later failure leaves the old project destroyed. I will drop that function and its regex helper. `readSources` will instead call `readIntoProjectFolder` and let the read fill a fresh folder path passed to the callback, which probably lets the old project stay in place until the read succeeds. The foreign-folder refusal and the rule that the user's other files stay now have to live in that replacement code, and both still need a look there.

A failed read can still leave behind a database holding no modules. So `loadProjectModules` will reject an empty module list with "Das Projekt im Ordner … enthält kein Modul." instead of returning an empty project, and the header comment will say so. Tests should pin down three things: a failed read leaves the earlier database and module files intact, no cut-off module file stays, and loading a database without modules fails with that message.